The source files don't follow one formatting style. Include grouping, include order, line wrapping of long calls and ternaries, and short switch cases all vary from file to file. I want the whole tree to match the project's formatter configuration, so diffs stay about behaviour and contributors don't argue over layout.

In this benchmark child file there are three departures from what the formatter produces. The "benchsupport.h" include is separated from the launcher/platform includes by a blank line. QListWidget sits before QElapsedTimer instead of in alphabetical order. The lookup of the splash's "Timer1" QTimer breaks inside the findChild call. I'm running the formatter over the file rather than hand-editing. That way the result matches whatever the config actually produces: here it merges the include block, sorts the Qt headers, and breaks after the assignment so the call chain stays on one line. Behaviour doesn't change. The timer lookup, the null check that fails with "splash has no Timer1", and the step marking all stay the same.

The same pass has to cover the other sources. It re-wraps the Message constructions and ternaries, aligns list initialisers, and collapses short switch cases onto one line. There is nothing new to test beyond the existing build and tests still passing. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.